Recalculating a case, or running the months that follow an edit, is slow. For the annual contribution ceiling (§ 23a SGB IV), every month looks back at the stored months before it, and for each one it works out the key codes and the supplementary-pension levy again from the record. Each of those looks also copies the whole unpacked month out of the store. The cost therefore grows with the square of the month number, and much of it goes into copying and saving state. The results must stay exactly the same, including when a month is rewritten during the operation.

At present the store interface offers loadMonth, which fills a caller's Case. The file-backed store already keeps an unpacked Case per month while a case is held, but it hands it out only through assignUnpackedMonth into the caller's object. That makes every look back a full copy of texts and record bytes. On top of that, the contribution step puts each stored month through StoredMonthPay. Today that helper copies the working case and saves the whole pension and extras state, and then KeyCodeStep and SupplementaryPensionStep run again. For month 12 of a recalculation this happens eleven times, and it happens again for every later month. Nothing is remembered between them.

I want two things from the store. The first is a read-only shared view of a stored month, so a reader can take the held unpacked Case without copying it. The default implementation can simply load into a fresh shared Case. The file store can hand out its cached pointer. I switch the cache from unique_ptr to shared_ptr<const Case> so that a view already given out keeps the old contents after a write resets the slot. The second is a small per-month memo of what the contribution step derived: whether the month was stored at all (for the year before), whether it pays contributions, its regular and one-time pay, its SV days and east. I give it equality so tests can compare it. The memo could live inside the contribution step, but it would have no idea when a month is rewritten. The store does know, so it keeps the memo per held case, with separate arrays for the open year and the year before.

Invalidation is the delicate part. writeMonth has to reset the month's pay slot alongside its unpacked slot. Releasing the hold drops everything, because HeldCase goes away. Nothing is kept for a case that is not held, or for a month outside 1 to 12. The figures also depend on the year's fund settings and social-insurance values. I rely on no operation changing those while it holds a case, and I document that assumption. The year-before slots are never invalidated by writes, and that is probably right, since those records are not written during an operation, but it still needs a check. StoredMonthPay should now save only what the two steps write, and restore the pension settings only when it loaded another year's.

Tests should cover several things. A recalculation has to give the same results with and without the memo. After a month is rewritten, its kept pay must be gone and a shared view taken earlier must still show the old record. Nothing may be kept once the last release happens.